The timing program still catches the scene up with its own local helper and not the way a real program does when it falls behind, such as a hidden tab or a slow capture. Its "catching up" figures should time the scene's own step through the slots with nothing drawn, so they match what the show actually does.

Today the bench gets to its heaviest frame at t = 105000 by calling use_idle() and then advance(t) from a shared header in the directory above it. The whole-show timing loop calls scene_reset() and then advance(end_ms). That helper belongs to the bench, not to the scene, so the number it prints for "a tab hidden for 116 s" probably measures the helper's route through magic rather than the scene's own state step. The scene now exposes scene_catch_up, which steps lasttick, halfsize, cam, add and quitnow through every slot that lies wholly before t and issues no GL calls. So I call that directly in both places. With nothing drawn, the use_idle() before the catch-up has no job. The music include moves to its playback location, and the advance header goes away.

One edge is that catch-up leaves t's own slot for magic to draw, so the heaviest-frame timing still times a real draw at t. The end is the same: quitnow only rises once a slot past end_ms is stepped. The scene tests should pin this down. They should check that catching up records no calls, and check lasttick and each halfsize after the call. They should show that repeating a call changes nothing, and that quit is not raised until the slot after end_ms + 1.